An IN sub-query whose only link to the outer query is an IS NULL test on a later source in the FROM list ("a3.f0 IS NULL" inside "a2.f0 IN (SELECT a4.f0 FROM t0 a4 ...)") can return wrong rows when the probed column is indexed. The query must give the same rows as a full evaluation, because the index should change speed only, never results.

The InIndexTest cases in InSubQueryWithOuterReferencesOnlyInsideItsPredicates already cover sub-queries whose outer references sit only in their predicates. They run each query against both an indexed and a plain setup. What is missing is a one-source sub-query whose only outer reference is an IS NULL test on the third source, a3, while the IN probes a2's indexed column f0. With an index on f0, the IN may be driven through t0x0. If that path treats the sub-query as uncorrelated, or evaluates it before a3 is bound, the result goes wrong. The fix itself probably lives in the planner or the IN-index code, which I still need to check. Any fix must keep the outer reference as a real dependency of the sub-query on a3.

The test should pin down the exact six expected rows. a3 must be the NULL row. a2.f0 must match 0.5 or 0, and never NULL. a1 must range over all three rows. The data mixes DATE and DOUBLE PRECISION columns with NULLs. Expected text formats 0.0 as "0".